The test-page helper's description type is called `Spec`. That reads like a test specification or a requirement, not like what it is: instructions for drawing a synthetic scanned page with a given size, skew, border, content and seed. The type should have a name that says it describes a drawing. Every test that builds pages should use the new name, so readers of the tests are not misled.

In the testpage namespace, `Spec` holds width, height, degrees, border, content, pelsPerMeter and seed. `Make` turns it into a `Page`: a 24-bit DIB plus a per-pixel truth map. `A4` returns one preset for 2480 x 3508. In this main-window test, `PageHandle` takes a `Spec`, and `CleanUpCase` keeps one as its `page` member. Tests also use words like "case" and "spec" for what is expected, so the type name collides with that vocabulary. I'm renaming it to `Drawing`, which says the struct describes what gets drawn.

This is a rename only. Field names, defaults and behaviour stay as they are, and the aggregate initialisers such as `{400, 300, 2.0}` and `{400, 300, 0, 20}` keep working because the member order does not change. I'm also renaming the parameter from `spec` to `drawing` in `Make` and `PageHandle` so the code reads consistently. I'm not keeping a type alias for the old name, because a half-finished rename leaves two words for one thing. Any other test files that name `testpage::Spec` probably still need updating, so I'll search the project for it. No new test is needed: the existing ones must compile and still pass unchanged.